When a bus scan sees a late answer, it cannot tell which slave sent it, so it re-probes every recent quick miss. It also misses loggers slower than the quick time-out, or finds them twice. The scan should learn, where it can, which slave answered late, so that each logger is found exactly once.

Today the port's Send reads away whatever is still waiting before it transmits and keeps only a count in staleAtSend_. StaleAtSend returns that count. The master therefore only knows that some bytes came late, not who sent them. If I want to name the sender of a late frame, I need the bytes themselves. So staleAtSend_ becomes a vector, and StaleAtSend returns a const reference to it. A single count with a peeked first byte would not do: the master has to check length and CRC on the whole frame before it trusts the address.

The one edge case is a long burst. Each read fills a buffer of kRtuMaxFrame bytes, and several reads can arrive before the line goes quiet. I keep at most kRtuMaxFrame bytes in total, because a frame longer than that cannot be a valid reply anyway. Send clears the vector before it reads away what is waiting, so stale bytes from an earlier Send are never carried over. On the master side, the counters turn into a list of late signs, and device detection uses that list to limit its rechecks. A test should scan the whole range with slow loggers placed before a prompt logger, before empty addresses and before the last address, and expect each logger to be found once.